When an axis of a parallel-coordinates plot holds a category column with many distinct values, the category labels are drawn on top of one another and cannot be read. The axis should draw only as many labels as fit without overlapping. When there is not room for all of them, the most frequent categories should win. The category of the highlighted record must always be shown, so hovering a line always tells you its value. The selection should also never leave out a label that would have fitted.

Today the labels of a category axis are all written at their heights. With hundreds of categories on a few hundred pixels they pile up into an unreadable block. I want to decide which labels to draw in screen pixels, not in view units. So the caller first converts each label's height to pixels using the viewport height and the view span, and then hands a plain choice function the pixel heights, an order, an optional pinned index and a gap. The gap is labelGapPx, which is 11 pixels. Keeping the function free of plot state means I can test it directly in the text-line tests.

The rule is greedy. The pinned label is taken first, then the labels in frequency order, and each one is taken only if it lies at least the gap from every label taken so far. The result is returned as indices, ascending. Greedy acceptance has a useful property: any label left out has a taken label closer than the gap. So "taken" is exactly "nearest taken label is at least gap away". That is the invariant the crowded test checks, over a thousand scrambled heights with label 500 pinned. I also pin down a few small cases by hand. With no pin on seven labels spaced 5 apart, I expect 0, 3 and 6. A pin on 4 or on 1 has to displace its neighbours. Labels 11 apart all fit.

There are some edge cases. The pinned index may be -1 or out of range. A label can share a pixel with a taken one or sit at NaN, and those never fit. Keeping the taken heights sorted with lower_bound keeps the check cheap. The caller's fallback order, used when labelsByFrequency does not match the count, still needs a look.